Today a severe failure about a deck, report or console ends the process right where it happens. The sweep's voice writes its own message and calls _Exit, and the run's path prints and exits from deep inside the channel code. Callers therefore get no chance to unwind, clean up or decide how the failure is reported. The wanted outcome is that a severe failure travels back to the program's main as a value. The sweep keeps its current message text and its no-traceback style, and the run keeps its traceback and exit status.

Right now DeckVoice has a pure virtual severe() that each program overrides to end the process. SweepVoice builds a message from strerror or the note, adds a "severe (N)" line through append_diagnostic_text, writes it to stderr and calls std::_Exit with the number. RunVoice forwards to vaultmix::severe, which adds a traceback, closes the registered descriptors and exits with the low byte of 0xC0000000 | number. The channel code's fail() picks one of these. Because every path ends the process on the spot, nothing above it can run.

The plan is to make the failure a thrown value. The voice then only needs to say whether a traceback is taken, so DeckVoice gains a bool and loses severe(). The channel code calls throw_severe with the number, channel, file name, saved errno, note and an optional preface. The old "old start could not be put back" line stops being written early and becomes that preface, so it stays ahead of the diagnostic. Formatting moves out of the voice. The run has severe_text and report_severe, which returns the exit code instead of exiting. The sweep gets deck_failure_text, which builds the same text SweepVoice built before, now using failure.channel and failure.file_name. I considered keeping a virtual "format" hook on the voice, but a plain function per program is simpler.

Callers now have to change. Both mains must catch SevereFailure: the sweep writes deck_failure_text and exits with the number, and the run uses report_severe's return value. Every other former caller of severe() needs a look. A test should check that a missing deck under the sweep still prints the strerror line, then "vaultmix-sweep: severe (N): …", with no traceback and exit status N.